The font fuzz target only tries whether a .fnt metrics text reads. It never exercises the new reporting of header or glyph lines that do not read whole, so that path goes unfuzzed. The target should also collect and report those faults whenever the font is read.

Today the target builds a CPFontManager and calls ReadFont with the fuzz text, a spacing of 2.0f, layer 0 and extra 3. It then measures and draws a text in that font. ReadFont is gaining an optional faults argument. With it, ReadFont records whether each header value is a plain number with nothing after it, and whether each glyph line has a character, a numeric width and no trailing field. None of that runs unless a caller passes a recorder, so the fuzzer misses the new parsing of leftover fields.

I'll build a RecordFaults named "f.fnt" and pass its address. I'll call Report only when ReadFont returns true. That matches ReadFontList, which logs "no valid header" and otherwise reports. A font with a bad header is left out, so its faults should not be reported. The rest of the target stays as it is. The fuzzer should pin down that short lines, empty characters, non-numeric widths and extra tabs only count as faults and never crash. The header comment needs updating to match.